The sound backend interface still uses Windows-style snake_case names such as mci_play and wav_stop, and the player uses play_sound and stop_sound. These clash with the camelCase naming used elsewhere in the Qt code. Rename them consistently without changing any behaviour.

The SoundBackend interface declares mci_play, mci_stop, wav_play, wav_play_loop and wav_stop. Those names describe Windows MCI and wave calls, but the real implementation is a QMediaPlayer-based QtSoundBackend. SoundPlayer routes by extension: mp3 goes to the track methods and wav goes to the wave ones. I am renaming them to playTrack, stopTrack, playWave, playWaveLoop and stopWave, and the player methods to playSound, stopSound and playWaveLoop. That names the two routes by their role, not by an old API. This is a pure rename, apart from a new isPlaying method on QtSoundBackend. The existence checks, the size check in stopSound and the extension dispatch all stay as they are.

Every override has to follow the interface: DeferredSoundBackend in both its header and its forwarding bodies, QtSoundBackend, and each test double. The test doubles are this RecordingSoundBackend, the SilentSound structs and the RecordingBackend in the sound player test. This recorder logs "mp3:", "wav:" and similar prefixes, and the tests probably compare against those strings, so I keep them unchanged. Callers of play_sound and stop_sound elsewhere still need a look. The existing routing tests should pass once their expected strings use the new names.